The C++ sources, tests included, do not share one layout. Some lines run past the column width the rest of the code keeps to. Project includes are not in sorted order. Short switch cases sit on one line in some places and not others. Aligned initializer tables are padded by hand. I want the whole tree formatted by one consistent style, with behaviour left exactly as it is. That way formatting churn stops appearing in real reviews and an automatic format check can pass.

In the writer tests, the relative include of the spreadsheet xlsx reader sits in the middle of the project includes, after settings/store.h, instead of in sorted position. Several statements run past the width the rest of the file uses. These are the runWithFileSizeLimit call, the EXPECT_TRUE on the "文件过大" message and the ASSERT_TRUE on outcome.status. Other sources have the same kinds of drift: one-line case labels in the errno mapping functions, hand-aligned case tables in tests, and a header test that puts gtest before its own header. None of it is wrong. It is just inconsistent, and every hand edit makes it worse.

I would rather run the formatter over every file in one pass than fix the worst lines by hand. A hand pass would leave the next contributor's formatter producing unrelated diffs. One mechanical pass makes the tree stable under that formatter from now on. In the writer tests this means the relative include sorts ahead of basic/error.h, and the long calls and stream-chained assertions wrap at an operator or argument boundary. The string literals and the conditions themselves are not touched.

The one risk is include reordering. If a header quietly relies on something being included before it, moving it to the front could break the build. Each header should be self-contained, so this is probably fine, but the build still needs checking. No new test is needed, because nothing's behaviour changes. The existing writer, SQLite-helper and host-text tests should compile and pass unchanged, and running the formatter a second time should produce no further edits.